The dialog-unit layout code in CTarvokDlg::BuildTemplate is written inline in one dialog. It places every control at its template position, widens the horizontal unit so captions fit, and keeps combo boxes at one line. Other Qt ports of template-built dialogs need exactly the same placement, but today they would have to copy these lines and keep them in sync. Make this placement reusable by any dialog in the file, given its controls with their template places and its font, while CTarvokDlg keeps the same layout and fixed size it has now.

Right now BuildTemplate collects `placed`, a list of widget-and-Place pairs, and then does all the layout work inline. It builds QFontMetrics from dialogFont. It takes a quarter of averageCharWidth as the horizontal unit and an eighth of height as the vertical unit. It raises the horizontal unit so that every QLabel's sizeHint width fits its template width. Then it calls setGeometry on each widget. QComboBox widgets get their own sizeHint height, because the template height counts the dropped-down part. Last, it fixes the dialog at 318 by 175 units. Only the final setFixedSize is specific to this dialog. Everything before it is generic.

I'll move the generic part into a free function in the anonymous namespace, next to Fill. It takes the placed vector by const reference plus the font. It returns both units, so the caller can still size itself. Returning the two numbers as a QSizeF, across as width and down as height, keeps the signature small. I considered having the function also apply setFixedSize and take the template's overall size. I'm leaving that out, because a dialog might want a minimum size or no fixed size, and the caller already knows its own 318 by 175. I'm also keeping it a free function rather than a base-class method, since nothing here needs dialog state.

The behaviour has to stay exactly the same. The loops, the casts, and the truncation through static_cast<int> move over unchanged. The caller multiplies 318 and 175 by unit.width() and unit.height(), which gives the same values as before. The file needs QSizeF, utility and vector included explicitly rather than pulled in through other headers. std::max is already in use, so its header presumably comes in somewhere already. That is worth a look but is not part of this change. One edge case carries over unchanged: a Place with zero width would divide by zero when a label sits on it. The current template has none, and the function behaves the same as the old code there. Because the placed vector is taken by const reference, the caller still owns it.

A test should build a small dialog with a label whose caption is wider than four units per character. It should check that the returned horizontal unit equals the caption width divided by the place width, and that the vertical unit is the font height over eight. It should also check that a combo box's height is its sizeHint height rather than the scaled template height, and that CTarvokDlg's fixed size matches what it was before the move.